The remote control interface can read the serial port only as one part of the whole state, and it cannot change it. A client cannot choose the COM port, change the speed, or start and stop transmission on that link. The port's state also fails to say whether transmission is on. Clients should be able to read and change the serial link the same way the panel does, one field at a time. A refused value should leave everything as it was.

At present PortState holds the number, device, baud, open flag, caption and problem. ProgramControl::state() fills these from the panel form: selected_port, selected_settings parsed by baud_of, and the label's caption. So the port's state is really the panel's state. The control target has no entry point for the port at all. Now that the link lives in a Link object apart from the panel, I'll read it from the link, add a transmitting flag to PortState, and widen the status comment to cover the "Tx ok" and "No tx" captions the link gives. The interface gets a pure virtual port() and change_port(). The change type is a PortChange of optionals, so a client sends only what it wants changed, and empty() lets a request with nothing in it be spotted.

The rules need care. A port number given with a speed opens the port at that speed. A speed given alone applies to the port that is already open. Every value must be checked before any of them is applied, so a bad baud does not leave a new port chosen. Transmission toggles on its own. Each implementer of ControlTarget has to change, the test fake included, which can run a real Link over a fake serial port where COM 3 fails. Tests should check that a failed open shows up in problem and that a refused change leaves the state unchanged.